The tests for the "Libravex" library page find their widgets by auto-generated object names such as "BitBtn4", "ComboBox2", "Label30" and "CheckBox17", and they use the form class names TForm1, TForm5 and TForm10. Nobody can tell from these names what a test clicks or checks. A typo in a name string only shows up when the test runs, as a null widget. I want this test to refer to the main window, the library-name dialog, the new-folder dialog and each control by a name that says what it is. That makes the tests readable and keeps them in step with the rest of the code base, which is moving to the same naming.

Today the fixture builds a TForm1 with a TForm5 and a TForm10 attached. It has a small helper, Control<T>(const char*), that wraps form.findChild by object name. The tests use strings like "BitBtn10" for the analyse button, "Label28" and "Label85" for the smallest and largest picture sizes, and "CheckBox2" for the resize option. They also call form.SetPosition("RadioGroup1", 0) and look up the tab widget "PageControl1" directly. Each of these strings repeats knowledge that lives somewhere else, and the reader has to translate it back into meaning.

The rest of the project is switching to a Control enumeration with a Widget<T>(form, control) lookup, probably declared in ControlWidgets.h. The engine tests already index host.labels and host.buttonTexts by Control::BitmapCount, Control::AddLibrary and similar names. Presets keeps its combo, flag and position lists as Control values too. The form classes become MainWindow, LibraryNameDialog and NewDirectoryDialog. This test has to follow, or it stops compiling once the old names and string-taking overloads go away. The same goes for SetPosition, which now takes a Control.

I have to rename the helper. The obvious name, Control, now clashes with the enumeration type, so the member template becomes Main<T>(Control) and forwards to Widget<T>(form, control). The StartUp test has the same clash and uses Existing for its helper. Libraries() becomes Main<QComboBox>(Control::Library). The two direct tab lookups use Widget<QTabWidget>(form, Control::Pages) rather than the fixture helper. I considered keeping string lookups alongside the enum, but that defeats the purpose: typos would still only fail at run time.

Each mapping needs care, because a wrong enum value would quietly test another widget. BitBtn4 is AddLibrary and BitBtn10 is AnalyzeDir. Label30 is BitmapCount, Label28 is SmallestSize, Label85 is LargestSize and Label38 is CellEstimate. CheckBox2 is ResizeLibrary, CheckBox17 is MultiFile, RadioGroup1 is ResizeTo, ComboBox2 is Library and PageControl1 is Pages. The engine tests make the same pairings, for example Label30 to BitmapCount and CheckBox2 to ResizeLibrary, and Presets lists ResizeLibrary and MultiFile among its flags, so the mapping is consistent with those files.

Lookups inside the dialogs stay as they are. The In<T>(names, "Edit17") and In<QPushButton>(names, "Button1") calls keep their string names. Those widgets belong to the name dialog, not the main form, and whether they get enum entries still needs a look. I leave them alone here rather than guess.

The expectations themselves must not change. The page still reports "Total number of bitmaps: 2", "40 x 60" and "120 x 80". Multi-file mode still relabels the add button "Multi-Quorvexize", checks and disables resize, shows "Est. number of cells: 18 - 23", selects "MultiQuorvex" and switches to tab 2. The refusal of "../Outside" and the empty-folder warning also stay the same. If these tests pass unchanged after the rename, that does not alone show every enum value points at the same widget the old string did, which is what the rename has to pin down.